Windows get the services they should use only after they are built, through a separate setter the composition root calls later. Until that call, a window and the panels it builds fall back to the application object's own services. A window that holds panels also has to remember to pass the new services down to each of them. I want every window, and every panel inside it, to have its services from the moment it exists, so nothing can run against the wrong set or miss a hand-on.

Today each window, including SetupWindow, is constructed without services through instance(), and HandedServices keeps a mutable shared_ptr that a virtual setServices fills in afterwards. SetupWindow overrides setServices to forward the services to generalPrefsContainerControl and apiContainerControl, and PrefWindow does the same for its panels. When the page opens, PagePanel1_Open builds those panels and then calls setServices(handedServices()) on each one. So the code has two routes for services to reach a panel, and anything that runs between construction and that call sees the fallback instead.

I'll move the services into construction. HandedServices gets a protected explicit constructor that takes the services, and its member becomes const, so the setter goes away entirely. Each window's instance() takes a shared_ptr, defaulting to nullptr so callers outside the composition root keep the application's own services. It passes the pointer to a private constructor, which forwards it to the HandedServices base. The panel constructors take a second argument, and PagePanel1_Open hands handedServices() straight in. I could keep the setter and only call it earlier, but then the override chain and the partly-initialised window would remain.

One edge case: instance() only uses its argument when it first creates the window. An existing window keeps the services it was made with, and the header comment should say so. This affects PrefWindow, EULAWindow, Window1, ErrorReportWindow, LinkInputWindow and both panel classes, and every caller of setServices needs a look. A test should check that a window made with given services gives those same services to its panels, and that a window made with none falls back to the application object's.